The main menu window hand-rolls its frame. It builds its own toolbar and status bar. It sets up the toolbar in a separate load step. It handles its own close event, using an exiting flag and a private end-program routine. This duplicates what the shared window frame already does for other windows, and it lets the close box and Exit drift apart. The main menu should use the common window frame, with the close box behaving as Exit: ask about unsaved changes, keep the window if the user declines, and otherwise end the program. Both main-menu test classes repeat the same browse checks and should share them.

Right now MainMenu derives from QMainWindow. It creates Toolbar1 and StatusBar1 by hand, calls SetupForm and then SetToolbars in two load steps, and overrides closeEvent. The override accepts the close only when m_exiting is set. Otherwise it ignores the event and calls mnuExit_Click. That routine asks AbandonChanges, closes the media control, and calls endProgram, which sets the flag and tears everything down. It works, but it is a private copy of close handling that the shared MainWindowBase frame already offers.

I'll derive MainMenu from MainWindowBase and get the bars through addToolbar and addStatusBar. The frame gets configured to ask about changes and to use the keeps-window close box, and frame().setUp takes over the setup and toolbar steps. The teardown moves into a returnStep override. That override closes the media control, closes databases and resources, unloads the forms, and ends the program through the window service, returning true since that end does not come back. mnuExit_Click then only points the frame's slot at gFormIndex and calls Return, so Exit and the close box take one path. For the abandon prompt to check the right record slot, the slot index also has to follow tab changes, so SSTab1_Click sets it too. With all that, m_exiting, endProgram and the QCloseEvent include can go. I'd rather do this than keep closeEvent and just call the frame from it, because two entry points are exactly what let them drift.

In the test, the abandon case can no longer check w.close() returning false, because the frame now owns the close box. Instead it should click the close box with ClickCloseBox. It should then confirm that the window is still visible, that no end was recorded, and that the "abandon" message was asked. The sort-order, beep, reload, category, purchase and quoted-CD-number checks are duplicated in the local and server test classes, so both should inherit them from a shared BrowseTests base and keep their own init and cleanup.